The zgrid engine is slow on large grids. Point assignment stores into the node array at scattered positions, one point after another, so a big grid spends most of its time waiting on memory. It should run faster, including by splitting the work into several parts. The output must stay bit-for-bit what it is today: the same node values, the same handling of excluded nodes and of points outside the grid. The averaging and range-fill stages should also report more than a single bare count, so callers and tests can check what each stage did.

Today the stage tests build a node_grid directly as an aggregate: the data pointer, the row stride as nx, then nx and ny. They expect average_nodes to return the number of empty nodes and range_fill to return the number of passes, as plain integers. The worked example pins these down: one empty node after averaging, one fill pass, and z[0] becoming 1075. The sweep-order test pins the pass count for each case.

In the engine, assign_points walks the points in order. For each one it finds the node through node_locator and accumulates into it with a branch-free select. I plan to reorganise this. Each member handles the points whose node falls in its share of the array. Each node's position is looked up a fixed distance ahead, so that several stores into a large grid are in flight at once. Only member 0 counts and passes on the points outside the grid. Because of this, a node_grid needs to know about its split into members, so building one as a bare aggregate no longer fits. I mean to have the tests build it through make_node_grid with the vector, nx, ny, and two further arguments, 1 and nx. These are probably a single member and a row length of nx, but I still need to confirm what the helper takes. One member keeps the test grids laid out exactly as before.

average_nodes and range_fill will return small result structures in place of ints. The tests should read the existing quantities from them: .nempty for the empty-node count and .passes for the pass count. The expected numbers stay unchanged. That is the point: the refactor must not move any value.

The non-SSE2 locator now goes through nearest_index on each axis. It only evaluates y when x gives a node, and treats index 0 as outside. I should check that nearest_index returns 0 for out-of-range points, so the result agrees with the SSE2 path. The excluded-node test should still find every excluded entry unchanged, bit for bit, after the full sequence of stages. The worked example should still reproduce each intermediate array exactly.